The notification dialog gives no way to set up a heartbeat. Users who watch the recorder from outside, through a service that expects a periodic ping, cannot choose how often the ping goes out or enter the URL to call. The test button also cannot check that URL. The dialog should let the user set a heartbeat interval, with zero meaning off, and enter a URL that is usable only while the heartbeat is on. That URL contains a token, so it should be kept in the same personal secret store as the password and webhook URL, never in the project file. The test button should call it too.

The dialog today covers two channels. E-mail's password is read from and written to the secret store through m_secrets. The webhook URL is stored under settings().webhookUrlSecret(). Neither goes into the project file. settings() and setSettings() copy the reminder, escalation and retention values between the UI and NotificationSettings. updateEnabled() greys out fields whose checkbox is off. sendTest() passes the password and webhook URL to m_test->start(). testAnswered() labels each answer as either "E-mail" or "Webhook".

The heartbeat needs two inputs. The first is an interval, spinBox_heartbeat, where 0 means off, so it needs no separate checkbox. The second is a URL, lineEdit_heartbeat_url. The interval is plain configuration and flows through NotificationSettings::heartbeatMinutes in settings() and setSettings(). The URL carries a token, so it goes the same way as the webhook URL. I read NotificationSettings::heartbeatUrlSecret() in the constructor, fill the field in secretRead() only if it is still empty, and in save() keep the value only when the line edit isModified(). Unlike the webhook, the secret name is fixed and static, so there is no rename case. I deliberately do not clear the URL when the interval drops to 0. Keeping it means turning the heartbeat back on later needs no retyping, and I'll say so in a comment.

For enabling, the spin box has no toggled signal. I connect QSpinBox::valueChanged, using qOverload<int> as the combo box connection already does, to updateEnabled(). There the URL field is enabled when the value is greater than 0. setSettings() already ends with updateEnabled(), so a loaded interval gives the right initial state.

The test button has to reach the heartbeat. NotificationTest::start() gains a fifth argument for the trimmed heartbeat URL. If it returns 0, the hint should now say "Switch on e-mail, the webhook or the heartbeat first." testAnswered() needs a third label, "Heartbeat", for NotificationTarget::Kind::Heartbeat. Otherwise a heartbeat answer would be reported as "Webhook". I'll write that as a chained conditional on a local targetKind. The secrets label also needs rewording to mention both URLs.

Elsewhere, NotificationSettings needs heartbeatMinutes, the static heartbeatUrlSecret(), and a heartbeatTarget(). The interval is persisted through ProjectFile, so save() should sync QSettings before writing it. ProjectNotifications needs to read the secret on reload and feed a heartbeat object. NotificationTest::start has to build a heartbeat target only when minutes > 0 and the URL is non-empty, and call it as a GET, not a POST with the alarm text. These belong with the dialog work, but I should check that NotificationTarget::Kind actually gains a Heartbeat value.

For tests, the dialog test should show the URL field disabled at first and enabled after the spin box is set to 5. It should also check that saved.heartbeatMinutes is 5 and that the typed token does not appear in the project file, the same way the password is checked. The sender test should be data-driven over three cases: heartbeat on with a URL gives one GET to the typed path answered as Kind::Heartbeat; interval 0 gives zero calls; and no URL gives zero calls.